When the DVR accepts the TCP connection but is slow to answer the login, or never answers, the control's window freezes until the login timeouts expire, because the login is sent and its reply awaited right inside the connect handler. The login should no longer stall the host's UI, and its outcome should still be handled the same way: refusal, acceptance, and one-shot sessions ending as on a time-out. A reply from an attempt the host has since replaced must not be taken for the current one. The same goes for a late event list from an old session. A channel-mask change made while a mask is being sent must not be lost. After a login, each channel's display should wait for its own next key frame.

Today `OnSocketConnect` builds the login request and sends it with `SendExact` under `sendLock_`. It then blocks in `ReceiveExact` for up to `loginReplyMs` waiting for the reply, and it does all of this on the GUI thread. A DVR that takes the connection and never answers ties up the GUI for the whole timeout, and on a reconnect loop it does so again and again. The timeout path still ends one-shot sessions with `EndOneShotSession(3, 0)` or sets `reconnectPending_`, but the host's window is unresponsive meanwhile.

I want the exchange to run on the receive thread. That thread already idles in a loop while `loggedIn_` is false, so it can pick up a pending login there. That is cheaper and easier to reason about than spawning a dedicated thread per attempt. The GUI side keeps only a `RequestLogin(socket, request)` call. The receive thread's `ExchangeLogin` performs the send and receive and stores an outcome. It then posts a new `WM_DVR_LOGIN_EXCHANGED` message, so `OnLoginExchanged` and `FinishLogin` apply the result back on the GUI thread. That keeps `userRight_`, `videoSignalType_`, `dvrType_`, status text and message boxes where they are handled today. A `LoginExchange` struct carries the socket, request, reply, an `answered` flag and an attempt number, all guarded by a new `loginLock_`.

The attempt number matters because the host can tear down and start another connection while an exchange is in flight. `RequestLogin` bumps `loginAttempt_` and clears any old outcome. An outcome whose attempt no longer matches is dropped instead of logging in a session that no longer exists. `CancelPendingLogin` covers teardown. The null-socket case in `OnSocketConnect` goes straight to `FinishLogin(false, …)` so it shares the unanswered path.

The same staleness problem exists elsewhere on the receive thread. `HandleControlReply` calls `DropLink` after reading an event list. If the host has already begun a new session on a new socket, that call would end the wrong one, and the list would be written into the table for the wrong session. So I add `DropLinkOf(socket, code, beforeDrop)`, which acts only when `socket` is still current. It runs the table copy inside `beforeDrop` and returns false when stale. The `linkDown_` branch also writes `reconnectPending_` as 0 and then maybe 1. The reconnect tick could see that transient 0, so I compute the final value once and store it.

The channel mask has a lost-update risk. The receive thread sends the mask and then sets `maskState_` to sent. A request that changes the mask during that window may be marked sent without ever reaching the DVR. The fix is a `maskGeneration_` under `maskLock_`, bumped by `RequestChannelMask` and `AddToChannelMask`. `SendPendingChannelMask` marks the mask sent only if the generation is unchanged after the send. Callers that write `channelMask_` directly will need to go through these helpers; I still need to check every one. Finally, the single `resynchronise_` flag is cleared by whichever display sees a key frame first, which releases the other channels early. Moving it into `ChannelSlot` lets each display wait for its own key frame.

Tests should cover several cases. With a DVR that accepts and never replies, the GUI thread must stay responsive, and the one-shot or reconnect outcome must still follow the timeout. A second connect before the first reply arrives must cause the first outcome to be ignored. A mask request issued during a send must reach the DVR in a later send. An event list arriving after a new session starts must neither fill the table nor drop the new link. After a login, a channel must keep showing nothing until its own key frame, even if another channel received one earlier.